The headless testing layer records message boxes but knows nothing about modal dialogs built from dialog templates. The game's questions (Ja/Nein), the name entry and the info screen are such dialogs, so tests cannot see or drive them, cannot see their buttons or edit field, and cannot type a name. Tests need dialogs recorded alongside message boxes. An answerer should be able to see the caption, visible texts, buttons and edit field, pick a button and set the edit text. Tests also need a way to make frame-window creation fail.

Today the testing header describes only message boxes. ModalBox holds a caption and text. The answerer is a std::function taking a const ModalBox& and returning the result, and without an answerer a headless box answers IDOK at once. A dialog has more to it than that: push buttons that its OnShowWindow may show or hide, static texts, and possibly an edit field that DDX reads on OK. A const snapshot with one string of text cannot describe any of this, and it cannot carry a typed name back.

I'll widen ModalBox instead of adding a second recorder. TakeModalBoxes then keeps one ordered record for both kinds of box. For a dialog, text becomes the visible static texts, one per line. I add dialogTemplate, which stays 0 for a message box, so the two kinds can be told apart. I also add a ModalButton list holding the visible push buttons in template order, with their labels and '&' kept, plus hasEdit and editText. The answerer now takes a non-const ModalBox& so it can change editText. Its return value is the control id to press, and IDCANCEL stands for Escape. The dialog takes the edit text into its field, acts as a real press would, and asks again while it stays open. The InfoDlg test, whose controls button opens a nested dialog, depends on that. Headless dialogs with no answerer return IDCANCEL, so a dialog without an answerer never asks forever. Callers that wrote a const-ref lambda still need a look.

Alongside this I add RefuseFrameCreation, so CFrameWnd::OnCreate returns -1. Tests should cover the hidden/shown button sets, editing a name, repeated asking and the default cancel.